The MIME-extension tests fail whenever the table grows, shrinks or is reordered, because they pin its exact row count and its first and last entries. The tests should check only what callers rely on: that looking up a MIME type returns the right extension.

Right now the table test calls MimeExtensionTable() and asserts exactly 113 rows. It collects the keys in a std::set to prove they are unique, checks that no extension is empty, and requires the first row to be "application/acad" and the last "x-world/x-vrml". Only after all that does it check real lookups through ExtensionForMimeType, such as "application/octet-stream" giving "exe" and both troff types giving "me". Everything before the lookups restates the table's layout, so adding one harmless row breaks the build without any change in behaviour. The encoding-name table test has the same problem.

I could keep the uniqueness and non-empty loop and drop only the count and the end rows. That would still tie the test to the raw table rather than the lookup. Instead I will keep only the lookup checks under a name that says so, and drop the now-unused <set> include. The remaining cases should still cover the telling rows, especially two MIME types that share one extension. I also still need to check whether anything else uses MimeExtensionTable once this test no longer does.